A drawing with very many single-point markers, such as a sample's plot with hundreds of thousands of them, uses far too much memory and is slow to build, look up and clear. Each line, even one made of a single point, is stored as a full general-purpose object. I want a line drawn as one point to cost only a small fixed amount of memory, and clearing a drawing to give that memory back. Every property must still read back exactly as it was set, whatever its form, and every other kind of object must behave as it does now.

Today every graphics object lives in one `std::map<Handle, Object> objects_`. Each `Object` holds its type as a `std::string`, a parent, a vector of children, and two string-keyed maps, one for properties and one for application data. `defaults` fills in any value that was never set. A marker drawn as a single point therefore costs a map node, a string, a vector and at least one map with a node for each property it sets: XData, YData, Color, Marker and so on. Multiplied by hundreds of thousands, that is where the memory and the time go.

I could keep the map and only slim down `Object`, but lookups would still walk a tree and every node would still be allocated on its own. Fractional handles are already handed out in order, so I make that explicit: the k-th object gets kFractionBase + k. The creation number then gives a page of `kPageSize` entries and a position inside it. A `Page` keeps a count of live entries, and when that count reaches zero the page is released, so a cleared drawing returns its memory. The root and the figures have whole-number handles and stay in an ordinary map, `whole_`. `find` has to reject any handle whose k is not a whole number, lies outside 1..`next_fraction_`, or points to a missing page or an empty entry (`Kind::none`). `valid` and `obj` both go through `find`.

`Object` itself becomes compact. The type string becomes a `Kind` code. Children, properties and application data move into an `Extra` that is allocated only when needed. A line's usual properties get fixed fields: a single X and Y number, colour indices into a shared `palette_` (capped at `kPaletteLimit`), a marker character, a line-style index and a size. Each of those fields carries a `Slot` that says whether the value lives in the compact field, in the general map under its own name, or nowhere. A value of any other form, such as a row of points, a column vector, a colour name like "r" or a marker like "square", goes to the general map unchanged. When a usual value arrives later, it replaces the unusual one. A full palette probably has to fall back to the general map the same way.

`defaults` goes away, and `line_get`/`line_set` and `stored` take its place. Removing an object now needs `drop`, which recurses through children without editing the parent's list. It also needs `forget_current`, so the parent stops naming a removed child as its current one. The name `entries` is deliberate, because Qt defines `slots`.

The tests should pin down that each property reads back exactly in both its usual and unusual forms, with neighbouring lines left untouched. A bare line must report MarkerSize 6, face "none", black colour, style "-", marker "none", empty XData and type "line", and it must still accept Tag, LineWidth and application data. A negative MarkerSize must throw and leave the old value in place. Thousands of markers must survive removing one, clearing all and redrawing, with exactly the drawn handles still valid.